The Wayland clipboard tests wait a fixed delay plus a guessed 1.5 s margin before checking that a clearing has run. On a loaded machine the clearing thread can wake later than that, so the tests flake. They should wait until the clearing has actually been tried, however late that is.

Today the tests sleep for kDelay plus kLate and then assume that the clearing thread has woken and gone through the main loop. That is a timing guess. A slow machine breaks it, and padding the margin only makes each run slower. The copy command names its clearing thread "tavel-clear", so I can poll the application's threads under /proc and wait until none of them has that name, bounded by kDelay plus kChangeTimeout. I am adding two helpers to the shared support header. threads_named counts the threads of a pid that carry a given comm. process_gone moves here from the clipboard test file, so it can sit next to threads_named and be shared.

threads_named has to tolerate a process that has already exited. If the directory iterator fails, it should just return zero. A thread that disappears between listing and opening its comm file fails getline and is not counted. That is probably fine, because the test only asks whether any thread remains. The tests should then show that the clipboard is empty once no clearing thread is left, without a fixed sleep.